When I tag a job's coordinate file (e.g. JOB1.CRD) on the remote side, press Transfer and answer Yes to the "Additional Files" question, only some of the job's files arrive. The companion files (JOB1.RW5, JOB1.NOT) should be copied too. The tags a command starts with must hold until that command finishes.

Today RunCommand bumps running_commands_, calls SyncTags and runs the command. While the command runs, its Yes/No and message dialogs open and close. As each closes, focus comes back to a pane, and the wxEVT_SET_FOCUS handler calls Panes().FocusChanged(side) without any check. Any tag sync scheduled meanwhile can also run SyncTags, which re-reads the selection through Panes().SelectionChanged(). Either path probably rebuilds the tags from the on-screen selection, so the companion files the job just added get dropped partway through the transfer.

I don't want to try to block dialog focus events one by one. Instead I treat a running command as a barrier. The focus handler skips FocusChanged while running_commands_ is non-zero, and SyncTags returns early while a command runs. RunCommand must then call SyncTags before it increments the counter, so a pending sync still lands first. It calls SyncTags again after decrementing, so a selection change made during the command is picked up once the command is over. The header comment on SyncTags needs the same update. A test should tag JOB1.CRD, answer Yes to the dialog, and check that all three files end up in the PC folder.